When Codex stops accepting usage from the account, the tray icon gives no sign of it, whatever the quota figures say. The icon should carry a distinct red badge for this state, different from the red "!" for a failed reading, so users notice it at a glance.

Today drawBadge knows two badges beyond none. It fills the disc red for failed and amber for anything else, then always draws a fitted "!" in the tile colour. The controller is gaining a blocked state that it ranks after a failed reading and before staleness. With the present fill test, blocked would come out amber with a "!", so it would look exactly like stale. I'm inverting the colour test so that only stale is amber and every other badge is red. That covers blocked, and it keeps failed red. For blocked, I draw a horizontal bar in the tile colour across the middle of the disc, which makes a no-entry sign, and return before the "!" is drawn.

The ring pen stays as it is. I turn the pen off before filling the bar so it has no outline. The bar is sized from the radius, so it scales with side. A test should check that blocked renders a red disc with a bar and no "!", that stale stays amber and failed stays red with "!".